When a game folder is checked, it is listed twice: once to see whether it can be read at all, and again to read what it holds. The two listings can disagree, and anyone else reading a folder's contents cannot tell an unreadable folder from one that simply lacks the game. The folder should be listed once, and the reason it could not be read should come back with its contents.

Right now GameFolderRefusal first calls ListingError, which opens its own directory listing just to catch an error. It then calls ReadGameFolder, which opens a second listing. ReadGameFolder folds an opening failure into its loop condition and returns an empty GameFolderContents with no sign that anything went wrong. So the refusal depends on two separate listings that can disagree, for example when access changes between them. And every other caller of ReadGameFolder sees an unreadable folder as one with no sims.exe and no neighbourhoods.

I will open the iterator before the loop and store its error in a new std::error_code member, unlisted, on GameFolderContents. That needs the system_error include in the header. GameFolderRefusal then reads that one result and checks unlisted right after ReadGameFolder. When the open fails the loop never runs, so the contents are empty and the early return cannot hide a real game folder. ListingError may have no callers left, which still needs a look before it is removed. A test should make a folder that cannot be listed, and check two things: unlisted is set, and GameFolderRefusal returns "The folder cannot be read: …". A readable folder should leave unlisted empty.